Classes exposed from C++ can still be changed from Python. Code can assign or delete attributes on them, replace `__new__` or a slot, or set an instance's `__class__` to another of our classes whose layout happens to match. The last one gives Python an object whose payload no constructor of that class ever built, and our methods then run on it. Exposed classes should behave like built-in immutable types and refuse these changes. The class attributes declared in the spec must still be present. A failure while building a class must still come back as a clean error.

Today `create` builds the type with `PyType_FromSpec` using only `Py_TPFLAGS_DEFAULT`, plus `Py_TPFLAGS_DISALLOW_INSTANTIATION` when there is no constructor. It then installs each spec attribute with `PyObject_SetAttrString` on the new class. The result is an ordinary mutable heap type. Python can rebind anything on it, and `__class__` assignment between two of our heap types is possible when their layouts line up. An instance moved that way carries a payload built for a different class, and every reader, writer and method would trust it.

The fix is to add `Py_TPFLAGS_IMMUTABLETYPE`. That refuses setattr on the type and `__class__` assignment, which is the interpreter's own rule for static types. One alternative is a custom `tp_setattro` on a metaclass. Another is checking the payload's origin on every call. Both cost more and cover less than the flag. The flag does have a knock-on effect: `PyObject_SetAttrString` on the class now fails as well, including our own setup. So `set_attributes` has to write straight into the type's dictionary. I get that dictionary from `PyType_GetDict`, which hands back a new reference, and then call `PyType_Modified` so the attribute cache does not serve stale lookups. Since this is setup right after creation, nothing has cached yet, but calling it keeps the invariant honest. If the spec has no attributes, I return early and skip fetching the dict.

While I'm here, I'll move the error handling onto the new `checked` helpers. `PyType_FromSpec`, `PyType_GetDict` and `PyDict_SetItemString` all go through `checked`. `create` then returns `Result<PyTypeObject*>` instead of a bare pointer with null meaning failure. A missing dict reports through `attribute_failed` under the name "__dict__". A failed `make` or a failed dict store reports under the attribute's own name. On failure the owned class reference is dropped, so a half-built type does not leak.

`ClassObject::get_or_create` needs restructuring to fit. It returns the cached `type_` at once when set. Otherwise it starts from an error-valued result, calls `create` inside the `try`, and turns `std::bad_alloc` into `PyErr_NoMemory`. If the result is an error it returns `fetch_error()`, as before, so that is the one exit path for both kinds of failure. `type_` is stored only on success, so a failed build is retried on the next call rather than caching null. `create_or_panic` probably relies on the same result and still needs a look.

A test should pin down several things. Assigning or deleting an attribute on an exposed class raises TypeError, and so does replacing `__new__`. Assigning `__class__` from one exposed class to another with the same `basic_size` raises TypeError. Class attributes from the spec are still readable on the class and its instances. When an attribute's `make` fails, creating the class reports that attribute by name and a later retry behaves sensibly. A class without a constructor must still refuse instantiation.